When storing a password for a peer through the SSL-DH keys fails, the caller only gets -1 and never learns why: which file, what went wrong, or the system's reason. Callers that report failures themselves need that reason so they can tell the user.

Today sicSSLdh_putkey checks its arguments, then passes the password to sic_fwa1_set_password on the keys file and returns 0 or -1. The reason for a failure stays inside sic_write_kobj. That function puts the reason on its own error or debug line, so a caller such as the put-key path in the method table, which wants to word the message itself, is left with nothing. The fwn1 and fwa1 put-keys and sic_fwa1_set_password are getting an optional std::string *why that carries sic_write_kobj's reason. This header should match them, so sicSSLdh_putkey takes the same out-parameter and hands it on.

I give it a default of nullptr so that existing callers still compile and, not asking for a reason, keep the old logging. The header needs <string> for this. The null-argument early return leaves why unset, so callers should not assume it always holds text. A test should check that a refused write passes the file name and the system's reason through to why.